Several of our picture generators each hand-roll the same formula drawing. One is the "ML" title with a lowered MO count, which positions each piece with its own font and offset. Others are drill factors and chemical formulas. The copies differ in small ways and drift apart. I want this title to go through the shared formula text support, with subscripts written in the usual markup, so that every generator measures and draws formulas the same way.

Today moTitle sets up an 11 px sans font and an 8 px one and sums the advances of "ML", the number and " MOs" to centre the line. It then draws three pieces by hand at baseline 12, with the number 3 px lower. The other generators are moving to the shared core/formulatext code. This one should use it too instead of keeping its own copy of run layout. I build the text as markup, "ML_{%1} MOs", using the braced form so a multi-digit count stays one lowered run. I set a FormulaStyle with line at sans(11), lowered and raised at sans(8), and drop 3 to keep the old geometry. I then centre with formulaWidth and draw with drawFormula at y 12. I do not set characterByCharacter, because the old code measured whole strings, not single glyphs. Kerning inside "ML" should therefore stay the same.

Things to check: whether parseFormulaMarkup accepts the braced subscript, and whether it keeps the leading space of " MOs" in the line run. If it dropped that space, the width and centring would shift. The test should compare the rendered title with the previous output for a one-digit and a two-digit n. It should also keep checking that the ink stays centred inside the picture.